The display tests' way of opening a program's menu assumes the main window stays where it was when the attempt began. It reads the window's place once and judges every later candidate popup against that place. Tests of a window that is moved or sized while its menu bar is tracking therefore look for the popup in the wrong spot. Such tests also cannot click a title once and then inspect what opened. I want a menu to be found below its title wherever the window is at that moment, and a single click on a title to be usable on its own.

Today `OpenMenu` calls `WindowBox(window)` before `ActUntil`. From that box it fixes `titleX` and `barY`. It then repeats a click at the title and, in the check, searches visible `larkspool` windows for one whose box lies under that fixed point. The check allows a left edge up to 40 to the left of the title and a top within 30 below the bar, and needs a width over 20. If the window moves between attempts, the check still measures against the old position. A popup that correctly opens under the moved bar is then rejected and the loop runs on. The menu tracker now works out the bar's item rectangles at the moment it needs them rather than once at the start. That matters only if a test can move the window while the bar waits, and then see where the popup lands.

So I split the helper. `ClickMenuTitle` does one click, relative to the window through `mousemove --window`, so it already follows the window. `ShownMenu` reads `WindowBox` afresh each time it is asked and returns the matching popup or an empty string. `OpenMenu` keeps its contract: it retries the click until the program stops running or `ShownMenu` finds something, and returns that popup. Its existing callers need no change. I could instead have moved the `WindowBox` call inside the lambda. But a test that clicks once, moves the window, then checks or retries needs the two halves separately, and named pieces read better there. The geometry tolerances stay exactly as they are.

A test should pin down the moved-window case. It opens the bar with one click, or leaves it waiting. Then it moves or resizes the main window from outside and clicks a title again. `ShownMenu` must then find the popup under the title's new place. That also exercises hit-testing against the bar's current rectangles.